The tree control never gets WM_CONTEXTMENU. A right click sends the button messages to the window and NM_RCLICK to the parent, and that is all. A window that overrides OnContextMenu to show its own menu gets no call. Under Windows, a right click that the parent leaves unanswered asks the window for its context menu, and so does the keyboard's menu key. Code that relies on that path shows no menu here. The tree should send WM_CONTEXTMENU in those cases, so ported right-click menus work without changes.

Today a right press and release on the tree control reach the window as WM_RBUTTONDOWN and WM_RBUTTONUP, in client coordinates. The parent gets NM_RCLICK by WM_NOTIFY. Nothing ever sends WM_CONTEXTMENU. The header comment that documents these notifications only covers mouse moves and button messages. Its wording needs to say that a right click the parent leaves unanswered, and the menu key, send WM_CONTEXTMENU. The test fixture's CSelfTree records mouse messages, but it has no OnContextMenu handler and no ON_WM_CONTEXTMENU map entry.

I want to match Windows ordering: the menu request comes from the NM_RCLICK handling, and only when the parent returns zero. So in the expected sequence WM_CONTEXTMENU sits between WM_RBUTTONDOWN and WM_RBUTTONUP. That is unlike a plain window, where it follows the button-up. I could send it unconditionally on release, but then a parent that handles NM_RCLICK by returning nonzero gets a second menu. Tying it to the notify's answer avoids that. A right-button drag that turns into TVN_BEGINRDRAG should report no click and so no menu. The menu key needs the same message, probably with the (-1,-1) point convention, and the control-side code for that still needs a look.

For the test, I'll give CSelfTree an OnContextMenu override that pushes WM_CONTEXTMENU into its mouse log, and wire it into the message map. The existing right-click case then expects WM_RBUTTONDOWN, WM_CONTEXTMENU, WM_RBUTTONUP, with the parent still seeing only NM_RCLICK. The host leaves the notify unanswered there. The drag case that follows should still show no click, so no menu. A separate check where the parent answers nonzero and no WM_CONTEXTMENU arrives would also be worth adding.